Each agent spells its own command-line words as string literals inside its parsing code. These are the job-mode words like BACKUP, RESTORE, BROWSE, DBSTATUS and DISCOVER, and switches such as -vm, -sid, -racins, -sequence, -subTaskId, -startTime, -forceDiskBackup and -vhOffline. The same word is typed out separately in several parsers across both agent classes. Nothing keeps those spellings in step, so a change to one word could quietly leave another parser matching the old text. I want each shared command-line word defined once and read from that one place by every parser, with no change to how any word is matched.

In this context-word parser, every branch compares the incoming word against its own literal. Most go through Is, but the offline switch uses FXString::CompareNoCase against "-vhOffline". The other agent parsers repeat many of the same literals, such as "-vm", "-sid", "-racins", "-jm", "BACKUP" and "RESTORE". The shared header in agentshared already holds names both agent classes use once, so that is where these words belong. I will add them there as const char* constants in the agentword namespace, include that header here, and replace the literals with c_vmWord, c_serverOfflineWord, c_sidWord, c_racInstanceWord, c_sequenceWord, c_subTaskIdWord, c_startTimeWord and c_forceDiskBackupWord. I'll do the same in the other parsers.

I considered moving the words into JobWords, since it is already included. But those are the agent-wide names, and JobWords seems to be about the job-word helpers, so I'd rather not mix the two. I am not changing the comparison functions. The offline switch keeps its case-insensitive CompareNoCase, and everything else keeps Is, which probably compares exactly. Only the text source changes, not the rules. Words used by just one parser, like "-oscAppId", "RACBrowse" and "-checkDBAgentReadiness", stay as literals for now.

The main risk is a typo in a constant's value. Each constant must match the old literal exactly, including its case and its leading dash, for example "-vhOffline" and "-subTaskId". The shared header will now also pull in OracleProp_t, so I should check that every includer compiles without trouble. A test should feed each word through each parser and check that the same field gets set as before. That means the VM name is taken only once, -sid sets the instance id, -racins sets the sid on the allocated OracleProp, and -subTaskId and -forceDiskBackup are still skipped under RAC non-controlling browse. It should also check that a switch missing its value still returns false.